The main window and the reports window each set up their interval caption (LbCurrentDate) with the same copied block: bold Arial at 16 px in dark blue. The two windows should keep this one caption look defined in a single place. Then a later tweak changes both, and they cannot drift apart.

Right now TFormMain::CreateLeftSide builds a QFont from ArialFamily(), sets a 16-pixel size and bold, and applies it to LbCurrentDate. It then copies the label's palette, sets WindowText to Qt::darkBlue, and writes the palette back. TFormReports::CreateControls repeats these exact lines for its own LbCurrentDate. The shared font helpers, TreeFont and WindowFont, already live beside ArialFamily. A single helper there that takes a QWidget* and applies both the font and the palette fits the existing pattern. I prefer it to a helper that returns only a QFont, because the colour is half of the look and would otherwise still be copied.

The helper has to start from the label's current palette and change only WindowText. Replacing the whole palette would drop other inherited roles. The helper's file needs QPalette and QWidget includes, and the header needs a declaration for it. The reports window keeps its setWordWrap call, and the main window keeps its alignment, so only the styling moves. A test should check that both captions end up with a 16 px bold Arial font and a dark-blue WindowText colour.